The screenshot run seeds each demo account with one saved record of 37 games. The server now counts rated games one at a time, and its twentieth closes a cycle, so that single jump no longer builds the intended record. The pictures may then show wrong or missing statistics. The seeded accounts should reach that history the way a real player would, and the stat pictures should show it correctly.

The documentation also needs a second picture of the statistics window, taken after the like has been sent, so readers can see the like button in its disabled look.

At present `populate` fills in a `TQelGame` with `Kon = 37` and `Sessions = 2`, plus rating, `KonL`, score and best, and saves it in one go. A server that counts each rated game and closes a cycle on the twentieth probably will not accept a record that leaps from nothing to 37. It might also rebuild the counts its own way, so the figures in the pictures would not be the ones we chose. The other test fixtures now seed the database directly. This tool talks only to the server through `calls`, so I will replay the games through `saveGameStats` instead. I loop `Kon` from 1 to 37. `Sessions` is 0 up to 20 and 1 after that. At game 20 I send one extra save with `Sessions = 1`, which marks the closed cycle. Games 21 to 37 make 17, which matches `KonL = 17`. Rating, `KonL` and score stay on the final save. Each call increments `pending` and reports through `done`, so the existing wait still covers all of them.

For the extra picture I open a second `TFStat` with `context.options.likeSent` forced to true. I wait for `statsRead`, then save it as `stat-liked.png`. I set the flag with `std::exchange` and put the old value back afterwards, so the later screens still see the real option. The picture is only needed once, so I take it only when the prefix contains "aristocratic", rather than once per prefix.

A check should confirm that the seeded accounts read back 37 games with the cycle counted. It should also confirm that the liked picture is saved and shows the button disabled.